The browser control sources don't follow the project's formatting conventions. This file, like its siblings, has several problems. Switch cases sit flush with the switch keyword, and short cases are crammed onto one line. Some long expressions are broken at awkward points, and a short constructor is split across two lines even though it fits on one. Shell headers depend on windows.h being included first, but nothing in the code says so, so a formatter or a tidy-minded editor could reorder them and break the build. I want the file brought in line with the formatter's output, with no change in behaviour.

This file builds FileEntry values from WIN32_FIND_DATAW through entryOf, wraps FindFirstFileW/FindClose in FileSearch, and orders entries in CompareEntries. The logic is fine. The problem is layout. In CompareEntries the case labels of the tie-break switch sit at the same indent as the switch, and each case is a single line such as "case scSize: result = ...; break;". The Size and TimeKey computations break at places a column-limited formatter would not. The FileSearch constructor wraps its initializer onto a second line when it fits on one. The same style drift shows up in the sibling browser files, so I am treating this as one formatting pass across them.

The header ordering is the part that can actually break something. shellapi.h, and commctrl.h in the sibling files, need windows.h first. A formatter that sorts includes would put shellapi.h ahead of windows.h if they share a block. I could turn off include sorting or mark the block as excluded, but a one-line comment between the two includes does the same job. The comment splits them into separate blocks so they can't be reordered, and it also tells a reader why the order matters. I'll use the same wording everywhere the pattern appears.

Everything else is mechanical. Case labels move one indent level in, and each body and break goes on its own line. The two long assignments break right after the equals sign, so each expression reads whole on the next line. The constructor becomes a single line. I have to be careful not to change any token. The scSize, scType, scModified and scAttr branches must keep calling the same comparisons, the default branch must still compare names with NORM_IGNORECASE, and the shift-by-32 combinations of high and low words must come out identical. A missing break after reflowing is the obvious way to get this wrong, so I'll check every case.

No new behaviour means no new test. What needs checking is that the project still builds after the include comments go in, and that existing sorting tests, if any, still order by size, type, time, attributes and name the same way, including reversed order. Running the formatter over the file a second time should leave it unchanged. That is a good guard against the style drifting again.